This folder-layout source no longer matches the formatting the rest of the tree is moving to. Several helpers and accessors put their whole body on the declaration line, and a few expressions run past the narrower line width now in use. Because of this, files touched in the same piece of work come out in mixed styles, and formatter runs produce noise in unrelated edits. The file should be brought in line with that style, with each function body on its own lines and long expressions wrapped to the width. Nothing about how the folders are resolved may change.

The file resolves where the program keeps its data, settings, skill data, icon cache and reports. `Clean` makes a path absolute and normalised. `HoldsDataLibraries` checks for `csv.dll` in a folder. `Portable` puts every folder under one base, and `ForProgram` chooses between the portable layout and XDG locations built by `XdgFolder`. The remaining accessors join a folder and a file name. All of this is correct. The only problem is layout. `Clean`, `HoldsDataLibraries`, `ForRunningProgram`, `shippedSkilldataFolder`, `dataLibraryFile` and `settingsFile` are written as one-line functions, and the `Layout{...}` initialisers in `Portable` and `ForProgram` wrap at a wider column than the rest of the code now uses.

The cause is probably a tighter formatter configuration that other files are adopting in the same change. The data-library source gets the same treatment, with `isLoaded` split out and the `resource` signature wrapped. I am running the formatter over the whole file rather than hand-fixing the lines that look worst. A partial fix would leave the next formatter pass with more to rewrite, and the point is a file that stays stable under the tool. I am not tidying anything beyond formatting. There are no renamings and no changes to helpers. Mixing behaviour changes into a reformat would make review harder, and this file is about to be used more heavily now that the engines read settings through `folders.settingsFolder()`.

The edge case that matters is accidental semantic drift while the aggregate initialisers are rewrapped. `Layout` is positional, so the order has to stay exactly the same. For the portable layout that order is base, base, settings, skilldata, iconcache, reports. For the installed layout it is program, data, then the XDG settings, skilldata, iconcache and reports entries. I also need to check that every `QStringLiteral` suffix and every `u'/'` join survives unchanged. The early return in `ForProgram`, which reuses the portable layout and overrides `data`, must not be touched either.

No new test is needed for pure formatting. The existing tests on portable and installed layouts should pass without modification, and they pin down the field order that a bad rewrap could break. If there is a formatting check in the build, it should pass cleanly on this file afterwards. That check is the real confirmation that the work is done.